The Content-Range check that lets a remote object's size come from one "last n bytes" request is looser than its stated format, "bytes FIRST-LAST/SIZE". It lets through signs, stray or missing whitespace, and numbers too large to hold, and what happens with those numbers is undefined. It should accept only that exact form, with a size that fits a signed 64-bit value. It also needs to be reachable from the tests so its cases can be pinned down.

Today `is_last_bytes` parses with `sscanf("bytes %lld-%lld/%lld%n")` and compares `%n` with the string length. That rules out trailing junk, but `%lld` skips leading whitespace and accepts a sign, so "bytes72-99/100" or "bytes 72- 99/100" parse. A negative FIRST is only rejected later, by the arithmetic. A value past `long long` range is undefined behaviour for `sscanf`, so a header such as ".../18446744073709551616" has no defined outcome. The function also sits in the anonymous namespace, so no test can call it directly.

I'll match the literal "bytes " prefix myself and read each number with `std::from_chars` into `uint64_t`. That accepts digits only: no sign, no whitespace. It reports overflow as an error rather than leaving it undefined. Each number must be followed by its separator ('-', then '/'), and the last must end exactly at the end of the string. A small loop over value/separator pairs, with '\0' standing for "end of string", covers all three fields. I check `total < n` before computing `total - n` so the unsigned subtraction can't wrap. I also reject `total > INT64_MAX` before narrowing into `*size`.

The function moves out of the anonymous namespace and gets a declaration with its comment in the header. The file needs `<charconv>`, `<cstdint>` and `<utility>`. A test should cover the exact last-28-bytes ranges, including a size of INT64_MAX. It should also reject a short whole object, a range off by one at either end, "*", a leading minus, trailing text, a wrong unit, and numbers past the 64-bit range. In every rejected case `*size` must stay untouched.